The fault test that has another program (xclip) take the clipboard writes the copied text to a fixed-name file in the shared temp directory and never removes it. Each run leaves that file behind, and two runs at once would share it. The test should keep that text private to one call and clean it up afterwards. Also, the timing line printed when the clipboard's owner is stopped is hard to read and does not say what its number means. It should state plainly what was measured and which waits make up that time.

Right now copyElsewhere writes the text to QDir::temp() under a fixed name, vantrigo-faults-copy.txt, and points a detached xclip's standard input at it. The file outlives the test, and any other run of the suite writes the same path. I want a QTemporaryDir owned by the call and the file created inside it, so every call gets its own path and the directory is removed when the function returns. Removing it that early should be fine. The function only returns the pid after qWaitFor sees clipboardText() equal to the text. By then xclip already holds the text and is serving it, so it no longer needs the file. If the temp dir is invalid or the file will not open, the function returns 0, as it already does on other failures. I will add a note that the result is the pid or 0, because the caller depends on that.

I am also moving the xclip setup so that the file exists before the process is configured and pid is declared next to startDetached. This is only ordering. The arguments, the null-device output and the wait stay the same. The comment about when xclip owns the clipboard needs a small wording fix, since the condition is that another program actually reads the text.

In the stopped-owner test, the printf should say that the number is how long after the paste the result was on the clipboard. A comment should explain where the time goes: the platform waits up to 5 s for the owner, and each clipboard read by the test can wait up to 2 s while the stopped owner still holds it. Otherwise the elapsed time looks arbitrary. What the test asserts does not change: copied must still be true, and the owner is still killed with SIGKILL before that check.